The check that nothing raised shows under the scores band only catches pixels in the brightest cyan. Raised text drawn in a dimmer teal, or the softened edges of its glyphs, passes unnoticed. The check should flag any teal pixel in that band, so stray or half-hidden text beneath the scores fails the tests.

Today the helper `texte_clair` walks the zone of a capture and reports a hit only when red is below 80 and both green and blue are above 200. That is the bright cyan core of raised text. Antialiased edges and dimmer teal shades fall below 200 on green or blue, so text peeking under the scores can slip through. The robot memo menu test and the Quadrel screen test both assert nothing is found in Rect{70, 440, 500, 8}. I lower the green and blue floors to above 120 and keep red below 80. This catches teal in general, edges included, while still leaving out greys and whites, whose red channel is high.

Because the meaning changes, I rename the helper to `texte_sarcelle` and update its header comment. Both callers need the new name. The tests should still pass on clean scores screens and should fail when any teal is left in that band. I should probably check that no legitimate dark-teal background in that band now trips the check.